The text window's formatting buttons (Bold, Italic, Underline, and the three alignment buttons) never show the state of the text. With the caret in bold text, Bold looks the same as anywhere else. A screen reader hears only a plain push button with no on/off state. The window also answers none of the usual editor keys (Ctrl+B, I, U, L, E, R, S, O, N, and Ctrl+Shift+> or < for size). These buttons should show pressed when the selection or insertion point has the attribute or alignment, and unpressed when it does not or is mixed. The state should be announced to assistive technology, and the standard keys should work anywhere in the window.

Right now the constructor of TextForm walks a table of fourteen button names and member-function handlers. For each one it sets Qt::TabFocus and connects clicked to the handler. Nothing in the form ever reads the document's formatting back into the buttons. The only keyboard access is through the File menu's actions and Tab. So Bold, Italic, Underline and the alignment buttons are stateless, both on screen and for a screen reader.

The least disruptive fix keeps the single table and adds a third column. That column is an optional const member function that answers whether the button should show pressed, and it is null for buttons with no state, such as Save or Size +. A second, parallel list of names would drift from the first. Each stateful button goes through showsOnOffState from platform/accessibility.h, which is probably what makes it checkable and announced as a checkable button. It is also recorded in a list of button and reader pairs. The readers are small: SelBold, SelItalic and SelUnderline compared with true, so that a mixed selection shows unpressed, and SelAlignment compared with left, centre or right.

Refresh timing is the tricky part. A checkable QPushButton toggles itself on click. That toggle is wrong when the command does nothing or when the selection is mixed, so after the handler runs I connect clicked a second time to showSelectionState and let the document decide. For the document's own changes I listen to cursorPositionChanged, selectionChanged, textChanged and currentCharFormatChanged. Between them these cover caret moves, typing, undo and redo. One call at the end of construction sets the initial state. Opening a file replaces the document through takeDocument inside the background-load completion, which the QTextEdit signals may not report reliably, so I call showSelectionState there explicitly.

For the keys I use QShortcut objects with Qt::WindowShortcut context on the form itself, not shortcuts on the menu actions, so they work whichever child has focus. The comment says the form is visible only while in view, which keeps the window context from firing when the form is hidden. Ctrl+Shift+> can arrive as Key_Greater or as Key_Period depending on the layout and how Qt reports shifted keys, so I bind both, and do the same for < and comma. Each key goes through a small runKey wrapper. It does nothing while BackgroundLoad::isRunning, because the buttons wait on a load and the keys should too. It also refreshes state afterwards, but only if ToolWindow::isOpen, since a command such as New might close or replace things.

Elsewhere, the header needs declarations for the readers, showSelectionState, runKey, a StateReader alias and the list member, plus a QPushButton forward declaration. The Paint form gets the same treatment: its width buttons and its pencil and line tools show which one is in use, and it gains Ctrl+N, O and S through its existing runCommand, guarded the same way.

Tests should cover a marked document with "BETA" carrying one attribute or a distinct alignment. Each state button should show pressed with the caret inside BETA, unpressed outside it, and unpressed for a selection spanning BETA and its neighbours. The state should hold after typing, undo and open. The accessible interface must report Button role, checkable, and checked matching isChecked. Each shortcut should work with focus in the box and in another child, both the > and the . forms of the size keys should work, and keys should be ignored while a load runs.